The flight turbulence test is tied to how the game consumes its random numbers. It replays exactly which draws happen, in what order and how many, so any harmless reordering or extra roll inside the flight update breaks it even when the plane still shakes the same way. I want it to check what a player would see instead: at exactly 30 health nothing shakes, and below 30 the altitude, speed and roll term wobble only within their documented ranges, in whole steps. That lets the random handling be reworked without rewriting tests that describe unchanged behaviour.

The current test loops over health 30 and 29 with seed 77. For each it flies one frame, takes one more number from the generator, then reseeds, and below 30 replays Random(800), Random(40) and Random(24) by hand. It asserts that altitude, speed and rollTerm equal those draws minus 420, 21 and 12, and that the next number matches, meaning exactly three draws. At 30 it instead asserts that no draw happened at all. So the test pins the call sequence, not the outcome, and that coupling is the problem. The enemy, scenery and missile tests suffer from the same thing and are being rewritten in the same spirit.

I am splitting the test in two. The health-30 case becomes a plain check that a frame at 30 leaves altitude at 3000, speed at 600 and rollTerm at 0. I am dropping the "no draw" assertion because it is exactly the kind of internal detail I want to stop pinning. The below-30 case runs seeds 1 to 300 at health 29 and records the lowest and highest shake seen for each quantity. It also checks that the altitude shake is a whole number by casting it to int and comparing back. I could keep one fixed seed and just check that the values fall in range, but that would never show that the full span is reached. Sweeping seeds and tracking extremes covers both the bounds and the reach.

The bounds need care. Speed has 40 possible offsets and roll 24, so 300 seeds almost certainly hit both ends. I can assert them exactly: speed from -21 to 18, roll from -12.0 to 11.0. Altitude has 800 offsets, and 300 samples would often miss the true extremes. So I assert only that the low end lies between -420 and -400, and the high end between 359 and 379. Since the seeds are fixed the outcome is still deterministic, but these tolerances keep the test from depending on which seeds happen to land near the edges. The 30/29 boundary is covered by having the two separate tests.

The file now needs algorithm for std::min and std::max. The assertions should fix that 30 is the first health with no shake, that the speed and roll ranges are exact, and that the altitude shake stays inside its range and in whole units. No assertion should say how many times, or in what order, the generator is consulted.